Two problems in the review pane. After I decide on a recording and then open a different list of files, Undo reverts the wrong recording: it acts on whatever file now sits at the old position, not the one I decided on. It should revert the original recording's decision even if that file moved or is no longer listed. Also, the review letters (A to accept, U to clear) do nothing when Shift is held, unlike the window's other letter keys, and they should work either way. I also want tests confirming that clicking a table row opens that file and that the table marks unsaved corrections.

Today each undo step in the review commands, CDecisionStep, remembers the position of the recording it acted on, index_, and both redo and undo call Apply with that position. The position only means something against the list that was open when the decision was made. When the list is replaced through SetFiles, position 0 names a different file, so undoing an accept on the old first file writes a clear into the log of whatever file is first now. That is the whole bug. The undo stack outlives the list, but the key it stores does not.

I'll make the step keep the recording's path and have Apply take a path. To turn a path back into a position I add IndexOf on CReviewState, backed by a map rebuilt in SetFiles. I fill the map by walking the paths backwards so the first listed occurrence wins, since a list could name a file twice. If the path is no longer listed, Apply must still record the event, so it falls back to appending the decision straight to that file's log instead of going through state_.Decide. I considered clearing the undo stack whenever the list changes. That is simpler, but it throws away history the user may still want, and decisions live in per-file logs anyway, so undoing by path is the natural fit. The step's display name already uses the path, so keeping the path costs nothing extra. Decide itself still works by position and passes state_.Paths()[index] along.

For Shift, NewAction currently calls setShortcut with the single sequence, so Shift+A does not match. I'll give each lettered action two shortcuts: the key itself and the key combined with Shift. I build the second from key[0].key() plus the Shift modifier. This applies only inside the branch for non-empty keys, so actions without a letter are unaffected.

In the test file, the Press helper needs an optional modifiers argument passed through to QTest::keyClick. One test presses Shift+A and then Shift+U and expects the first file's log to read accept and then clear. The undo test accepts the first file, then opens paths[1] and paths[2], waits for filling, and triggers undoDecision. It expects the first file's log to hold accept then clear, the second file's log to stay empty, and the new first reading to be not manual.

I also want to pin two table behaviours. Emitting clicked on row 2 of readingsTable should make the document's current index 2 and show "3 of 3" in reviewPosition. Changing the ID texts through the editing history should turn the kCorrections cell from empty to "Unsaved". Those tests need the ReadingsTableModel and QTableView includes.